The Maidenhead locator sometimes puts a position that lies exactly on the edge of a subsquare into the subsquare south or west of it. Those edges fall on whole minutes, every 5' of longitude and every 2.5' of latitude, and users type exactly such values. In floating point the degrees and minutes add up to slightly less than the edge. By the usual convention an edge belongs to the square north and east of it, so a typed whole-minute position should always get that locator, in both hemispheres.

A typed coordinate is turned into degrees, and the locator is then read off those degrees by dividing into fields, squares and subsquares. A value such as 45.30.00 becomes degrees plus minutes over sixty, which can land a hair below the true edge. Flooring it then picks the neighbouring subsquare. It probably goes unnoticed because most positions are nowhere near an edge, but whole-minute inputs sit exactly on one. The locator computation in calculatePosition's path still needs a look to decide where the rounding belongs. It should respect edges without nudging positions that genuinely lie just below one.

I want a test that pins the convention down exhaustively rather than through a few samples. There are 18 × 10 × 24 subsquares along each axis. For each edge index I build a dotted Grad.Min.Cent text: 250 hundredths of a minute per step for latitude and 500 for longitude, counted from −90 or −180. I put a leading minus where the value is negative, set it as the only coordinate of a Normal-form PositionRequest, and run calculatePosition.

The expected locator letters follow directly from the index: field 'A' + edge/240, square '0' + edge/24 % 10, subsquare 'a' + edge % 24. They are compared with the characters at the axis's positions in the locator, which are the even ones for longitude and the odd ones for latitude. Edge 0 covers the south and west limits. The loop stops before the north and east limits, which belong to no square beyond them. Negative values check that the minus sign does not flip which side an edge falls on. ASSERT rather than EXPECT keeps a failure from flooding the output.